The detector tests that check the bus stays answerable while costly pictures are made, or while a helper stalls, time the periodic State reads from the test's own event loop. That same thread also parses every document the gateway receives. So when the test is busy, a reply that arrived promptly is only counted later, and the slowest-read figure blames the detector for the test's own delays. The tests can then fail or report misleading numbers. The reads should be timed independently of the test's work, so that only the detector's real response time is measured.

Today StateReads takes the QDBusInterface for the detector and uses a QTimer to fire every 500 ms. Each tick stores an asyncCall("State", 0u) wrapped in a QDBusPendingCallWatcher together with a QElapsedTimer. The elapsed time and the error flag are recorded only when the watcher's finished signal runs. stop() halts the timer and uses QTest::qWaitFor for up to 5000 ms until every read has a Took. slowestMs counts an unanswered read by how long it has waited so far.

The weak point is that finished is delivered through the test thread's event loop. That thread is also waiting in qWaitFor and parsing every document the fake gateway receives, through requestsFor and named. If a reply lands while the test is parsing, the watcher fires late and Took includes the test's own busy time. The same goes for ticks, which can bunch up or slip. The kReadInTimeMs bound of 400 ms is then checked against a number that mixes the detector's latency with ours. That makes the tests flaky in exactly the direction they are meant to catch.

I want the reads made and timed on a thread of their own. A std::jthread can take its own QDBusConnection::sessionBus() handle and build a QDBusMessage::createMethodCall to kBusName at BusService::objectPath(), with the method name State and argument 0u. It then calls it with QDBus::Block and a timeout, and times the call with a QElapsedTimer on that thread. The blocking call does not need the test thread's event loop, so the measurement covers only the round trip. I considered moving a QDBusInterface and a QTimer to a QThread, but QObjects with thread affinity, signal wiring and teardown add more moving parts than a plain loop does. Keeping the existing asyncCall pattern is not an option, because any reliance on the main loop brings the problem back.

For pacing, a condition_variable_any waiting on the stop_token with a 500 ms timeout and a predicate that is always false gives an interruptible sleep. stop() then asks the thread to stop and joins it promptly instead of sleeping out the full interval. The lock and mutex are local to the thread only to satisfy the wait's signature. Because join happens before reads(), failures() or slowestMs() look at m_reads, the vector is written only by the reader thread until stop returns. No extra locking is needed, as long as the tests call stop before reading, which both do. The destructor of jthread also requests stop and joins, so an early ASSERT return cannot leave the thread running against a destroyed object. m_reader is declared last so it is destroyed first, before m_reads.

The "unanswered read" case goes away. A blocking call with a give-up time of 5000 ms always yields an answer or an error, so each read is complete when it is pushed. That means stop() no longer has anything to wait for or report, and it becomes void. The two tests change from EXPECT_TRUE(reads.stop()) to plain reads.stop() and construct StateReads without the interface. A read that times out is recorded as failed, since its answer type is not ReplyMessage, with Took near 5000, which the slowest-read check will flag. failures() and slowestMs() simplify to ranges algorithms on a plain struct, and slowestMs returns 0 on an empty vector. The includes for QDBusConnection, QDBusMessage, the condition variable, mutex, stop_token and thread are needed.

The tests' existing expectations stay the pin: more than 10 reads, no failures, and the slowest under the bound. Now they measure the detector alone.